Reading a stored gate whose text is an angle family with a fixed angle, such as "rx(-pi/2)" or "rz†(pi/7)", can fail if this process has not made that gate yet. Such a text fully defines its gate, so reading it should always succeed and give the matrix the text names.

Today from_stored_name only calls from_name, which returns the first existing entry whose display name matches, or falls back to from_symbolic_text. If nothing matches, the stored gate fails to load. That makes deserialization depend on which gates the process created beforehand. When from_name finds nothing, I plan to parse the text myself. The name before '(' must be a known angle family, optionally ending in the dagger marker, and the text must end with ')'. The angle inside must evaluate as a whole to a finite value in terms of pi. The plain evaluator stops early, so "007" reads as 0 and trailing text is ignored. That is why I need a whole-text reader, evaluate_whole_with_pi, which allows only trailing whitespace. The adjoint form creates the gate with the negated angle, and its name keeps the dagger.

I keep the from_name lookup first so existing gates are still reused. Any ValueError from creating the gate still becomes an InternalError. Tests should check that a fresh "rx(-pi/2)" reads to the right matrix. They should check that the dagger form gives the conjugate-transpose matrix. They should also check that trailing junk, a non-finite angle, or an unknown family still fails.